Sound event names such as "level_won", "level_lost" and "time_up" are typed as string literals at each call site in the adventure screen, and the same literals reappear in the tournament screen. A typo there would silently play nothing. These names should be defined once and shared by every screen, so the two modes cannot drift apart.

Today AdventureScreen passes raw strings to PlaySound. It passes "level_won" in EndSolvedLevel, "time_up" in EndLostLevel when a minigame is active, and "level_lost" in RunLostFlow. TournamentScreen repeats "level_won" and "level_lost" in WinLevel and FinishRun. Nothing checks these strings when the code compiles. A misspelling would probably just fail to play a sound at runtime, and the two screens would have no shared source of truth. I am moving the names into a shared header under game/state, next to GameMode and the other state headers that both screens already include. Then AdventureScreen can include it and use kLevelWonSound, kTimeUpSound and kLevelLostSound. The tournament screen gets the same treatment, along with its tutorial ids, which move into a similar shared header.

The constants have to hold exactly the same text as the old literals. The sound lookup that PlaySound uses still needs a check, because any change in spelling there would quietly break playback. Where PlaySound is called and under what conditions stays the same. A test could assert that each constant matches the event name the sound system expects, for example by checking that the named sound resolves. That would pin the three names down against later edits.